Code that cleans up an iPod and writes notes onto it checks an item by its path (that it is a real folder, reached without a link, not a mount) and then acts on it by looking that path up again. Between the check and the action, the path can come to lead somewhere else: a folder replaced by a link, or a volume mounted inside the tree. Deletes, "._" clean-up and note writing should act only on the item that was checked. They should never follow a link, and never leave the volume they started on, so that nothing off the iPod is touched.

Today a FolderItem is only a path. Every operation resolves that path afresh, and the checks callers rely on resolve it separately. IsFolderReachedWithoutLinks walks up to the top of the volume looking for links, and IsMountPoint comes from the Volumes header. The delete code compares lstat devices and recurses over std::filesystem paths. The "._" blaster lists a directory by path and removes entries by path. CreateNote checks the folder, then checks the child for a mount, then creates the file by path. In each case the look and the change are separate lookups, so whatever the look concluded no longer binds the change.

The root cause is that nothing is held between the steps. Another path check would only narrow the window, so I want the item to carry the open folder it lives in. I'll let a FolderItem optionally hold a shared HeldFolder. The folder that contains the item is opened once, starting from the root of the file system and going one component at a time, never through a link. The item, its children and its parent up to the held top are then reached by name relative to that descriptor. Attributes, including Finder info, are read and set on the item's own descriptor, which is why OpenHeld and ReadFinderInfo become private helpers. The path stays on the item, to name it in messages and ShellPath, to give the item back by path in ByPath, and to check that a held volume root's path still leads to its mount.

I'm putting this inside FolderItem rather than building a separate descriptor-walking API in each caller. Callers already pass FolderItems around, and Child, Delete, CreateTextFile and the rest can keep their signatures. Held() turns any item into the held form, ByPath() turns it back, and IsHeld() tells the two apart. HeldVolumeRoot covers the case where the top is a mounted volume root. It opens the root once and keeps it only if it sits on the expected mount. Afterwards, changes go ahead only while the path still leads to that mount, and fail with ENODEV otherwise. VolumeStillMounted exposes that check.

The edge cases need to be written into the header comments. An already-held item is returned as is. If the holding folder cannot be opened, every operation on the item fails rather than falling back to the path. A link anywhere fails with ELOOP, and a different mount fails with EXDEV. For a held item, Directory is true for a real folder only, not a link to one, so IsLink and Status (lstat-like, via statx) are needed for callers that must tell the two apart. I'm adding Items so a folder is listed once instead of by repeated Item(index) lookups, keeping the same order. OpenFolder gives callers a descriptor to lock. The header now needs sys/stat.h, cstdint, memory, vector and FileDescriptor.h. The statx fields are tied to MountIdentity, so I still need to check that it exists and exports the right mask.

The callers change alongside. IsFolderReachedWithoutLinks goes away, so every use must move. blastDotUnderscoreFiles should hold the folder, read Items from it, and delete non-folders through it. DeleteAnything can drop its device and path helpers, reach items from the held parent, and treat ENOENT during a one-step empty as deleted. Its header comment should say so. CreateNote should stop its separate link and mount checks and rely on the held folder instead. The .cpp for FolderItem carries the real work: the held path walk, the *at calls, and the access checks in MayUseHeld.

Tests should pin down the following. A held item under a link fails with ELOOP. A held Directory on a link to a folder is false. Replacing a held folder's path with a link after Held() does not redirect a delete or a note. A mount inside the tree is neither listed into nor deleted. Items matches Item(1..Count). Changes below a volume root fail with ENODEV once that path no longer leads to its mount. Nil items stay nil through Held and ByPath.